The flash.geom.Matrix class in the AVM1 runtime has only `translate` and `identity`. SWF 8 scripts also call `scale`, `rotate`, `createBox`, `createGradientBox`, `invert` and `transformPoint`, and these do nothing or fail. Gradient fills built from such matrices come out wrong. Matrix should follow Flash Player's behaviour, including the order in which transforms compose.

Right now InstallGeometry builds Matrix with FieldClass and then attaches two lambdas inline. `translate` adds to tx and ty, and `identity` resets the six fields to 1, 0, 0, 1, 0, 0. Adding the full method set inline would swell this function. So I'm moving all the Matrix methods into InstallMatrixMethods(vm, proto, geom), declared next to the other installers in the header. It takes `geom` so that `transformPoint` can probably construct a flash.geom.Point from the package. InstallGeometry keeps creating Point and Rectangle as before.

Composition order is the subtle part. Flash post-multiplies: `rotate` after `scale` swaps the rows, so b = 2 and c = -3. `translate` also shifts tx/ty directly. `createGradientBox` has to scale by width/1638.4 and centre the box. GradientMatrix must also tell a flash.geom matrix (has tx/ty) apart from Flash MX's 3×3 {a,b,d,e,g,h}. Tests should pin down the composed values, the inverse, the transformed point's x, and the horizontal and rotated ramps.